Catalog and B-tree node layouts are decoded by hand in several places, each with its own magic numbers: 510 − 2i offset slots, (len + 2) & ~1 key padding, 4/12/6/31 size limits. The checker copies whatever bytes follow a catalog key without deciding whether they form a valid record, while the folder browser applies its own size and type rules. A record the browser rejects can therefore pass through the checker unclassified, and the reverse. I want one interpretation of key padding, offset slots and catalog record validity shared by the checker, the browser and the node editor. Each collected catalog entry should also carry its record type and what, if anything, is wrong with it.

Today the checker works out node layout with literal arithmetic. OffsetAt reads node + 510 − 2i. Record bounds use (keyLength + 2) & ~1, plus 4 bytes for a child pointer, 12 for three extents, 6 as the minimum catalog key and 31 as the longest name. The map node check uses kHfsBlockSize − 4. The node editor and the browser repeat the same numbers independently. In CollectCatalogRecord the name is copied with 1 + key[kCatKeyName] bytes. The data start is start plus the padded key, and dataSize is end minus that, cast to 16 bits. Nothing checks that any data remains. If the padded key reaches the record end, the subtraction is wrong or wraps. Nothing records whether the type byte is known or whether the record is long enough for its type.

The real problem is that "is this a valid catalog record" is answered in two places with different rules. The browser masks the first data byte with 7 and treats anything that is not a folder as a file. The checker does not answer the question at all. I will route both through one decoder over a key pointer and record size. It reports one of four outcomes: no data, unknown type, short, or fine. The browser's read wrapper turns a fault into a corruption report. The checker stores the fault in the entry instead, so it can describe the problem later against the node and record index. For the unknown-type and short cases I still fill in type, dataSize and the data bytes, capped at the entry's buffer, so the report can say what was found. Only the no-data case leaves them empty. The name goes through the shared Str31 copy, which bounds its length the same way everywhere.

The magic numbers become named helpers and constants: NodeOffsetSlot, PaddedKeySize, kIndexPointerSize, kExtentRecordSize, kMinCatalogKeyLength and kMaxMacName. The node editor, the key builders and KeyFitsTree use the same names, so a change to one layout rule cannot drift between reader and writer. The map-node bound becomes NodeOffsetSlot(1), which equals the old kHfsBlockSize − 4 for 512-byte nodes. The child pointer in CheckTreeNode is now read from the key pointer plus its padded size rather than being rebuilt from d + offset; the address is the same. kHeaderRecordSize has no remaining use and goes.

In SameKey I compare the two parent IDs as numbers instead of with memcmp. The result is the same, but it reads as a comparison of IDs, matching how the key is built and compared elsewhere. I am deliberately not making RecordProblem call the decoder. Layout checks are about whether a key fits at all, while record validity belongs to the later catalog pass.

Other code has to follow. The catalog entry struct needs fault and type fields. Any checker code that inspects entry.data[0] or trusts entry.dataSize probably has to consult the fault first; that still needs a look. The shared code needs the decoder, the record-size table by type, and the extent key builder.

Tests should cover several cases. A catalog leaf record whose padded key fills the whole record must produce no data and leave type unset. An unknown type byte must produce unknown type with the byte kept. A folder or file record one byte short must produce short. A thread record must decode cleanly but be rejected by the browser as an item. It is also worth confirming that NodeOffsetSlot(i) matches the old 510 − 2i for several indices, and that an overlong name is capped at 31 when collected.